When a language is chosen from the host window's language menu, the host's own texts are always reloaded from the built-in default catalogue folder, even when the window was set up with another folder. A host or test that keeps its catalogues elsewhere therefore gets the wrong texts after a switch. Also, the note that the plug-in's windows are already in the chosen language can be lost or shown untranslated once the window retranslates. Switching should reload from the same folder and show that note reliably, in the new language.

Today `setLanguages` receives the translator, the language list and the plug-in's current language, but not where the catalogues live. `chooseLanguage` then reloads with `HostTranslator::kDefaultFolder` hard-coded, so any caller that loaded the first language from another folder silently switches to a different set of files. I'll give `setLanguages` a catalogue folder argument, store it in a new `m_catalogueFolder` member, and pass that to `loadLanguage`. In the header, the parameter defaults to `":/i18n"` so existing callers keep compiling. I still need to confirm that this default matches what `kDefaultFolder` holds, or the old behaviour shifts for callers that omit it. I'd rather keep the folder on the window than reach back into the translator for it, because the translator doesn't expose its folder.

For the status message, installing the translator sends a LanguageChange, and the retranslation it triggers probably runs after `chooseLanguage` returns. My guess is that it resets the status bar, so a message shown right away may be cleared or stay in the old language. Posting the `showMessage` call with `QTimer::singleShot(0, this, …)` runs it after the event loop has handled the retranslation. Because `tr()` is evaluated inside the lambda, it picks up the new translator. I use `this` as the context object so the call is dropped if the window goes away first. The other branch, the information box, stays synchronous. A test should choose the plug-in's language and check the status bar text after the event loop turns. It should also load from a non-default folder and verify that the reloaded texts come from there.